Effect definitions of type "FxSound" and "FxSoundEventDrive" are recognised by name in the effect type table but produce nothing, so sound effects in effect data never play. These two types need to be created like "Dummy" and "FxGroup" already are, so effects with sound work.

Today FxTypeTable maps each type name to a factory pointer. "Dummy" and "FxGroup" get real factories through the NewFx template. "FxSound" and "FxSoundEventDrive" have nullptr, as do "ParticleSystem", "Sprite", "Model" and "PolyTube". The sound classes now exist in world/fx/FxSound.h, so I can include that header and point the two entries at NewFx<FxSoundCommon> and NewFx<FxSoundEventDrive>. The plain "FxSound" name maps to FxSoundCommon, which is probably the shared base behaviour for one-shot sounds. I keep the table order and kFxTypeCount as they are, because the index order probably matters to the data format.

The other nullptr entries stay as they are. Code that looks up these types probably already has to handle a null factory for them. I should still check that FxSoundCommon and FxSoundEventDrive can be built with whatever constructor NewFx expects. A test should show that looking up each of the two names returns a non-null factory, and that the factory returns an object of the right class.